The copy job still reads its options from the window control by control, and it tells the window about every file through the generic form, even though only the last text before a paint can be seen. That costs time on large runs, where the status line changes many times between two pictures of the screen. I want the window to serve the job as its options and its display. Options should be read once after each change, not on every lookup, and setting a label's text should cost little more than storing it. The window must not show a stale option value after any text change.

Right now `Set_Text` handles labels inside its widget switch. It converts the bytes with `to_display` on every call, stores both forms in `raw_texts_`, marks the label pending and posts `Show_Pending_Texts` once. The paint-time copy is already deferred, but the conversion is not. A run that sets the status line for every file pays for a conversion whose result is usually overwritten before anyone sees it. `Show_Pending_Texts` then just copies the stored `shown` string into the label.

The window is becoming the job's `Job_Options` and `Job_Display`, so the job will set labels through a narrow display entry point. I am giving labels their own path that stores only the bytes, leaving `shown` empty, and queues the paint as before. `Set_Text` sends any `QLabel` there first. `Show_Pending_Texts` fills in `shown` only for labels still pending, and only if it is still missing. So whichever text is last before the event loop runs is the only one that gets converted. `shown` in `Raw_Text` therefore has to become optional. `Text()` and anything else that reads `shown` still needs a look, so that a label read back before its paint gives the stored bytes and not an empty display string.

On the options side, the new `Options()` caches the settings in `options_` and rebuilds them lazily. Check boxes and edits probably reset that cache from their change handlers. The trap is that two different byte strings can display alike, and then `setText` with an unchanged QString raises no change signal, so the cache would keep the old bytes. So `Set_Text` resets `options_` itself for non-label widgets. It does this after recording `raw_texts_` and before touching the widget, so a handler the widget does raise reads the new value. Labels don't feed the options, so their path leaves the cache alone. That matters, because the per-file status update must not force a settings rebuild.

`Control` and `Twips_Rect` now live in the window's own namespace with the form, so the `using support::Control` goes and `Twips_Rect` loses its `support::` prefix in `Geometry` and `Set_Height`. The header and the headless runner follow the same move.

Tests should pin down several things. Setting a label several times before events are processed should leave it showing only the last text. Reading a label's text right after setting it should return the new bytes. Setting an edit to a text that displays the same as its current one should still change what `Options()` returns. A label update should not change what `Options()` returns.